Joining MP4 inputs currently hands callers no writer at all, so any code that asks for the MP4 writer gets nothing back and must special-case it or risk crashing. Until real MP4 output exists, an MP4 join should fail cleanly, before any output is written.

Right now mp4Writer returns nullptr. mp4Holds happily accepts tags, so an MP4 join can get far enough to ask for a writer and then receive an empty pointer. The callers probably dereference the writer without checking. Even if they do check, every call site would carry a special case for a format that isn't finished yet. I'd rather give back a real ResultWriter that refuses the job through the normal channel. So the stub's prepare returns PassResult::WriteFailed, its write does the same, and size reports 0. The pipeline then handles an MP4 join like any other write failure. Because prepare already fails, nothing should ever reach SequentialOutput.

I'm keeping the stub in an anonymous namespace so it doesn't leak out of this file, and the comment marks it as temporary. A test should check that mp4Writer() is non-null, that prepare returns WriteFailed, and that an MP4 join leaves no output written. I still need to check whether any caller tests the writer for null and should drop that check.